There is no way to choose how the Vantrel window opens. It cannot be started fullscreen on a dedicated display, and it cannot be opened at a given pixel size to try a particular screen shape or to take reproducible screenshots. Users want a `--fullscreen` option and a `--size WxH` option in pixels.

Today main() parses LaunchOptions, builds the VantrelAppDelegate and then hands its window to DemoRecorder and ScriptRunner. It never touches the window's size or state. The option parsing is going into LaunchOptions: `fullscreen` is a bool and `windowSize` is a QSize that stays invalid when not given. What is left is to apply them right after the delegate is made, before the recorders start, so that screenshots and scripts see the final shape. I include Window.h so I can work through a Window reference.

The size is given in device pixels, but the window now picks its own scale, so resize() wants points. I divide by window.scale() and round with toSize(), the same conversion as the script's Size step, so both paths agree. I skip the resize when windowSize is invalid and let the window keep the size that fits. If both options are set, I resize first and then go fullscreen. The resize then probably only matters once F11 leaves fullscreen.

A test should check that `--size 1024x600` gives a window of about 1024×600 device pixels at any forced scale. It should also check that values outside 160..16384 are rejected with exit status 2.